When the disk service cannot be reached, the app always says "run as root, or install udisks2". That advice is wrong in two cases. It is wrong when the app already runs as root, and it is wrong when udisks2 is installed but its service does not answer. The message should name the actual fix and include the underlying error when the service is installed but not answering.

Today `Why` turns any `Failure` marked `serviceMissing` into one fixed string. It ignores who the process runs as and whether udisks2 is on the system. Root does not need the disk service to open a card or unmount its file systems, so telling root to "run as root" is noise. Telling someone to install a package they already have is misleading, and it hides the real error in `failure.text`. Non-service failures already return `failure.text` unchanged, and that stays as it is.

I'll compose the message in parts. The "run as root, or " prefix is added only when `geteuid()` isn't 0. Then I check for the package. The udisks2 package ships a D-Bus system-service activation file under /usr/share/dbus-1/system-services, and a plain `access(F_OK)` on that file tells me whether udisks2 is installed. That is cheaper than asking the bus, which is the thing that just failed. If the file is missing, the advice stays "install udisks2". If it exists, I say to start the disk service and append `failure.text` in parentheses. This needs `<unistd.h>`. A test could pin the root and non-root wording, although the file check depends on the host.